The comment on the calloc call in CScreenBuffer's constructor says a large frame always arrives as fresh zero pages with no clearing pass. That is false when the game's memory reserve has already written heap memory. The comment should give the true cost so readers do not rely on a free zero-fill.

CScreenBuffer's constructor sizes the frame in bytes. When the product would pass 0xFFFFFFFF it sets bytes to zero, so no buffer is made. Otherwise it gets block_ and spans_ from calloc, and the comment claims a frame this large always comes as fresh system pages that are already zero. That holds only when the allocator maps new pages. Once platform::MemoryReserve has written ahead into the heap, calloc can hand back memory that is already resident, and the allocator has to clear it. So the comment promises a free clear that is not always free. The block-store comment elsewhere makes the same claim and should be corrected to match.

I am only changing the comment, not the code. Calling calloc is still right: either the memory is zero for free, or the allocator clears it in a single pass. Replacing calloc with malloc plus memset would give up the free case and gain nothing. Nothing changes in behaviour, so no new test is needed. Existing tests that a new buffer reads as zero should keep passing.